The pathological-forms markup test builds paragraphs that each redeclare the document's `w` prefix, so it never covers a paragraph that relies only on the inherited declaration. Make the test mix both kinds, so a reader that only handles redeclared prefixes gets caught.

Right now the loop in PathologicalFormsReadWhole gives every generated `w:p` its own `xmlns:w` declaration plus a unique `xmlns:x<i>`. So each paragraph is self-contained, and the test never checks that `w` resolves from an enclosing scope when a paragraph declares only extra prefixes. A reader that resolves prefixes only from the element's own attributes would probably still pass. I'll alternate: odd `i` keeps the redeclaration of `w` and even `i` leaves it out, while the `xmlns:x<i>` declaration stays on every paragraph.

Because of operator precedence, the conditional needs parentheses, and its empty branch has to be a `std::string` so both branches share a type. The expected text stays the same: `s` followed by a newline for each paragraph. The test then pins down that redeclared and inherited `w` bindings both yield the full text. The document wrapper around `each_declares` probably already declares `w`, but I still need to check that.